When a run converting a new table from PostgreSQL to MySQL is interrupted with SIGINT while one of its multi-row INSERT statements waits on a metadata lock held by another session, the run should stop at once. It should exit with code 130 and end with "Interrupted: the conversion stopped before its end". It should print no error, leave the lock untouched, and leave the table with only whole, correct rows from the statements already done. This must hold in modes 0 and 2. Today this case is not covered, and a stopped run may go on waiting.

New tables get their rows in statements that carry many rows each. I think that when such a statement fails, the loader probably falls back to sending the rows one by one, which makes sense for a real per-row error. An interrupted statement is different. If the stop ends a statement that waits for another session's lock and the fallback then replays it row by row, each row waits for the same lock. The stop was already consumed, so nothing ends those waits and the run hangs while the lock is held. I still need to look at how the batch insert path tells a stop-caused failure apart from a data error, so that the stop skips the retry and goes straight to the interrupted ending.

I prefer leaving the fallback in place for genuine errors and having it check the stop flag first. Dropping the fallback would lose row-level error handling. Re-arming the stop for each row would mean every replayed row gets its own interrupted wait, which is pointless because the run is ending anyway.

The test needs a table big enough to outlast the setup. I'm using 300000 rows, which spreads over many statements. It runs in modes 0 and 2. Once the table exists, a second client takes LOCK TABLES ... READ. SIGINT is sent only when a session of the destination is seen in "Waiting for table metadata lock" on an INSERT. The test expects exit code 130, the interrupted message as the last stderr line, and no "Error" in stdout. After unlocking, the row count must be below 300000, and every row must satisfy v = CONCAT('v', id), so no partial or corrupted rows remain.